Attaching records to a statistics target appends each record's line as soon as that record is scored. If a later record fails, the target is left with a partial append, and running the attach again writes those lines a second time. A failed run should leave the target untouched, so that retrying is harmless.

Right now AttachRecords calls AppendToStatisticsFile from inside the LoadRecordsInBatch callback, once per scored record. If LoadRecordsInBatch throws partway, say on an unreadable record or while writing the batch's own files at the end, the earlier lines are already in the target. The user fixes the cause and reruns, and those lines appear twice. The list export has the same problem. It now drops its catch-and-append-anyway handling, so it too appends nothing on failure. I want attach to behave the same way.

So I collect the undated lines in a string inside the callback. I append once, only after LoadRecordsInBatch has returned normally, and only if something was scored. An exception then simply propagates and nothing reaches the target. A run with no scored records does not touch the file. I am not appending partial results on error the way export used to, because that is exactly what breaks retries. A test should make a later record fail and check the target is unchanged, then run again and check each line appears exactly once.